Replacing a shared file can go wrong in several ways today. A sysop's symbolic link gets overwritten by a plain file. The old file's owner is lost, and a file marked read-only is replaced anyway. A replacement killed half-way leaves temporary files behind for good. A record that fails part-way leaves half old and half new bytes in the file. A door waiting on another node's lock ignores a hang-up and keeps waiting after its caller is gone. Each of these should instead leave shared files whole and let the door exit promptly.

Today ReplaceFile resolves the name, stats it (which follows links), refuses a directory, and keeps only the mode bits. It then writes an unnamed or named temporary file and renames it over the resolved name. Because rename acts on the name itself, a symbolic link is replaced by a regular file and the file it pointed to never changes. Rename needs only write permission on the directory, so a read-only file gets replaced without complaint. The ownership of the new file is whoever runs the door. A named temporary left by a killed process stays beside the file forever, since nothing ever looks for it.

I will resolve links myself before anything else, following readlink up to kMaxLinks hops. A relative target is taken from the directory of its link. EINVAL means I have reached a real file, and ENOENT means a file that does not exist yet, so a dangling link gets its target created rather than the link clobbered. An empty link target is ENOENT, and running past the limit is ELOOP. Only after that do I check that the parent directory exists and stat the real file. I refuse a directory, and I refuse a file the effective user cannot write, using faccessat with AT_EACCESS. The header promises error 70 for that case, so I still need to check that ThrowErrno maps EACCES to 70.

FillTemp now takes the whole stat so it can copy owner and group before the mode. fchown of the uid usually fails for an unprivileged door, so I fall back to the group alone and ignore a failure there. The fchmod follows the chown because a chown may clear setid bits.

Leftovers are recognised by the name pattern ".NAME.<pid>.<n>.tmp". The pid has at most nine digits and the attempt is all digits. Before writing, ReplaceFile removes only those whose pid gives ESRCH from kill(pid, 0) and is not our own pid. EPERM means the process is alive under another user, so that file stays. I also expose ClearLeftoverTemporaries with an any-process mode for callers that hold the writers' lock. Clearing is best-effort: I collect the names first, then unlink after closedir, and I swallow failures because the next replacement will try again.

For records, I read the file length and the bytes about to be overwritten before the pwrite. On a short write I put the old bytes back, and on a short or failed write I truncate to the old length if the record reached past it. That way the file holds whole records only. A short write now goes through ThrowErrno(ENOSPC) instead of kDiskFull directly, so I should confirm that ENOSPC still maps to the disk-full code. For the lock, I try F_OFD_SETLK first. After that I loop, checking HangupSignalled before each blocking wait, and go back to that check on EINTR. This relies on the hang-up handler interrupting fcntl, which the handler setup in signals.h has to allow. The constructor closes its descriptor on any throw, including HangupWhileWaiting.

To make the failure paths testable I add a process-wide fault hook keyed by FileStep. It is called before creating, writing, syncing, naming and renaming the temporary, and before a record write. Tests should pin down several things. A link, and a chain of links, stays a link while its target changes, and a dangling link creates its target. A read-only file is refused. Mode and group survive a replacement. A dead process's temporary is cleared while a live one's stays. A fault at each step leaves the old file intact. A failed record write restores the old record and the old length. SIGTERM ends a lock wait without taking the lock.